The main window still picks the owner-drawn frames list's drawing and measuring messages, and its own command and notification messages, out of one big message switch. The window library can now hand those to the control that owns them and unpack command and notify messages for the window. The frames overview panel already works that way. The main window should too: its frames list should draw itself from whatever animation the window currently holds. Separately, the context menu's enable/disable rules are a hand-copied table that can drift from the main menu's and should be shared.

Today OknoHlavni::ProcessWindowMessage routes WM_MEASUREITEM, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND to private handlers. Those handlers take raw pointers and a result reference, and OnCommand only looks at LOWORD(wParam). The frames list is a plain Tarnel::WinApi::ListBox, so all the row drawing lives in the main window. MessageHandler now has HandleMessage, which calls ProcessWindowMessage first. If that declines, it unpacks WM_COMMAND into OnCommand(id, code, control) and WM_NOTIFY into OnNotify(NMHDR&, result). It also turns reflected WM_DRAWITEM/WM_MEASUREITEM into the control's own OnDrawItem/OnMeasureItem, with result set to TRUE. The overview panel already relies on this through SeznamSnimkuPrehledu. The main window is the remaining holdout.

I'll drop those four cases from the switch so the messages fall through to unpacking. OnCommand and OnNotify become protected overrides. The frames list becomes its own ListBox subclass, SeznamSnimkuOkna, with the drawing and measuring code moved into it. The list needs the model, but the window replaces its model whenever a file opens. So rather than a setter the window must remember to call, I'll give the list a const reference to the window's std::unique_ptr<GifAnimace>. Each draw then reads whatever model is current, and a null model must draw nothing. Taking the reference to the owning pointer, not to the object, keeps it valid for the window's lifetime. Two things still need a look. One is whether the main window's message path actually produces the reflected codes for its child, and where DefaultReflectionHandling fits in. The other is that the WM_COMMAND result is no longer set, which matters little for commands, since SpustitAnimaci's return value was only ever fed into it.

The context menu builds its own table of seven commands from UrcitStavPrikazu. I'll replace that with PouzitStavyPrikazu(menu, hlavniMenu, panel), used by both the main menu and the context menu. When it is not the main menu, it applies only the playback and file commands, and it updates the toolbar only when one is given. That keeps a single source for the rules. The destructor's DestroyWindow call goes away in the implementation. Probably the base now destroys the window, and HandleMessage's FromHandle check guards against a handler that destroyed its own window. I should still confirm that the menu is gone before hlavniMenu forgets it.

Tests should pin down several things. A WM_COMMAND reaches OnCommand and still respects the modal-loop guard. The frames list draws correctly with no model, with the first model, and after another file replaces it. The context menu's enabled items match the main menu's for the same conditions. Destroying the window object leaves nothing behind.